In UCI mode the engine ignores the clock. It accepts wtime, btime, winc, binc, movestogo and movetime, then searches as deep as the level says, so it can lose on time in a GUI match. It also ignores depth and nodes. The only info line comes at the end, and its "score cp" is in the engine's own units rather than centipawns, with no mate scores. Commands and options it does not understand are dropped silently. Before each search the GUI resends the whole game, and replaying it from the start eats into the clock. The engine should honour the GUI's limits, show its progress after each search pass, and say what it ignored.

Today `go` sets `sucht` and `unendlich`, checking only for the word "infinite", and starts `ablauf.berechneZugFuer` with no limits. A comment says time controls are accepted and ignored. `melde` sends one info line with depth, the job's `ms` and `sucheAufrufe`, and then "score cp" with `ergebnis.zug.wert`. That value is in the engine's units, where a pawn is `BAUER` (65), so GUIs misread it. `fuehreAus` drops unknown commands without a word. `setzeOption` returns quietly when the option is malformed or out of range. `stelleAuf` checks the FEN with a `fenStellung` probe and then rebuilds the game from the FEN and every move each time.

The engine itself has no notion of a clock. The depth comes from the level, so any time limit has to be enforced from outside. The other changes give the job `Suchvorgaben`, which holds a depth cap, a node cap and a progress callback with a `Suchstand`. They also give `berechneZugFuer` a way to take those vorgaben, and they add `spieleZuege` so moves can be played on without starting over. I can build on those pieces.

For the clock I parse all the numeric `go` parameters into one struct. Anything left over, including a `searchmoves` list, is collected and reported as ignored. From the struct I work out a budget. With `movetime`, the budget is that time minus a reserve. With a clock, it is the time left divided by movestogo, or by 30 when movestogo is missing, plus three quarters of the increment, and never more than the clock minus the reserve. With no clock for either side, there is no budget. A single-shot QTimer calls `stoppeBerechnung` when the budget runs out. I could pass the time down into the job instead, but a stop only takes effect between moves near the root, and the answer still has to travel back to the GUI. So I keep a reserve of 50 ms plus a twentieth of the time, capped at half. I also subtract two other delays. One is the time since `position` arrived, because the GUI's clock is already running by then. The other is `nachlauf`, a learned overrun: how far past the budget earlier answers came, decaying by 7/8 each move. The timer is stopped in `melde`.

For progress I turn each `Suchstand` into an info line with depth, time, nodes, nps, score and pv. The callback runs on the job's thread, so it has to be relayed through `Standbote` to the session's thread, which needs an event loop. `zeigeStand` stays silent once `sucht` is false, so a late pass from a job that has already been answered prints nothing. Scores are converted to centipawns. A line that ends in a move flagged both `ZUG_KEINE_ANTWORT` and `ZUG_SCHACH` becomes "mate N", negative when the side to move is the one mated. The final line shows the search's score and pv only when the move played matches the first move of the line, because the evaluation after the search may pick a different move. Its time is now measured since `go`.

For `position`, I remember the FEN and the move list in `aufgestellt`. When the new command has the same FEN and extends the old move list, only the new moves are played. Any failure clears `aufgestellt`, so the next command rebuilds from scratch. FEN errors now come back through `ablauf`'s message, so the local probe goes. `infinite` never arms the timer, and the budget is clamped to zero and to the int range before `start`.

Tests should pin down the parsing of `go`, including a value without a number and `searchmoves`, and the budget for movetime, for movestogo and for the case with no clock. They should check that a repeated `position` with one more move gives the same game as a full rebuild. They should also check the score text for mate on either side, and that centipawns are scaled from `BAUER`.